When a wedding invitation is generated and its preview picture fails to be produced, the previous invitation's picture can still be loaded or left on display. That presents a stale image as if it matched the new details. Only a picture made for the current details should appear.

Right now step 254 calls CreatePreviewBitmap(outputPath, style), which writes to a fixed work-folder location. Step 258 then loads previewBitmapPath() as BMP and shows it. If CreatePreviewBitmap writes nothing this time, an older bitmap from an earlier run is still at that path, loads fine, and is shown and stored in made.picture as though it belongs to these details. Even when loading does fail, we throw Failure while the presenter probably still holds the earlier picture.

I'll delete the file at previewBitmapPath() before calling CreatePreviewBitmap, so a missing output becomes a load failure. On that failure I'll call presenter.showPicture with an empty QImage before throwing, so the old image is cleared from view. Stamping or timestamp-checking the file would be more fragile than simply removing it. QFile::remove on a file that does not exist just returns false, which is fine here. A test should pre-seed a bitmap, make creation produce nothing, and check that Failure is thrown and the shown picture is empty.